Command-line parsing still calls the POSIX system directly to learn the working folder, as several other modules do for their own file work. That ties otherwise portable logic to one platform. Parsing should stay pure and keep its behaviour, including for relative paths.

Right now this file ends with WorkingFolder, which calls getcwd into a 4096-byte buffer and doubles it on ERANGE. On any other error it returns empty. It is the only reason the file includes unistd.h and cerrno. ParseCommandLine and ResolveAgainst only work on bytes they are handed, so the getcwd call is the one platform-bound piece. The same pattern runs through the media reader and the journal code. Those modules are having their open, pread, mkdir, unlink and rename calls moved behind file helpers, so I am moving WorkingFolder out of here as well. I considered guarding it with platform conditionals in place, but that would leave parsing tangled with system calls.

The header comment has to change with it. workingFolder becomes the bytes EncodeNativePath gives of WorkingFolder(), and ResolveAgainst's note about a folder without links should point at WorkingFolder instead of getcwd. Callers, probably just the entry point, need a look so they encode the result before passing it in. Its contract must not change: it still returns empty when the folder was removed, and then relative paths are left out. Tests should pin down three things. ParseCommandLine with an empty folder drops relative paths. With a folder it resolves "." and a leading "..". The relocated WorkingFolder still returns a link-free absolute path.